The test harness that drives the preview process can send a signal early, while the process is still starting up, and then call stop with zero further signals. Today stop times the one-second grace period from the stop call itself, not from that early signal. As a result it can wait longer than intended, and it does not really check how fast the process reacts to the early signal. The one-second window should be measured from the last signal actually delivered.

Right now the constructor can send `early_signal` with `kill` during startup, but it does not record when that happened. Later, `stop(signal, count)` sends `count` signals and sets `sent` to `Clock::now()`. So when a test has already signalled early and calls `stop` with `count == 0`, the deadline is counted from the stop call. Any time spent reading the first line and running the test before that call is not charged against the process. The check then stops meaning "exited within a second of the signal".

My fix is to store the time in a `signalled_` member, and only when `kill` returns 0, so a failed send never starts the clock. In `stop`, I use it only when `count == 0` and it is non-default. When `stop` sends its own signals, those are the last ones, so `now` is still right. If no early signal was sent, the default time_point makes `stop` fall back to `now`. The comment on `stop` needs to say the window counts from the last signal. A test should confirm that an early-signalled process which exits promptly returns its status, and that a process still running a second after the early signal gives -1.